The data directory that getDataDir reports is fixed when the library is configured. Once the installed package is moved to another prefix, or unpacked somewhere other than where it was built for, programs can no longer find the KAT files unless every user sets zorvan_tests_datadir by hand. That includes programs compiled against the installed headers and the installed zorvan-check. The data directory should follow the package to wherever it now lives. The environment variable should still take precedence, and the configured location should remain the last fallback.

Today getDataDir goes through fromEnvironment with defaults::dataDir, just like the other directories. That means the answer is either $zorvan_tests_datadir or a path baked in at configure time. A relocated install breaks that baked path. Two things do move with the package: the installed headers that a consumer program was compiled against, and the directory of the running executable, which covers the installed zorvan-check. I plan to probe both before falling back. For the first, the header itself can record __FILE__ at static-initialisation time through noteInstalledHeader. That only happens when ZORVAN_TESTS_INSTALLED_HEADERS is defined, which the installed CMake target and pkg-config file would set. For the second, I read /proc/self/exe. Presumably defaults gains dataDirFromIncludeDir and dataDirFromBinDir, and those still need checking in the generated defaults header.

The order is: environment variable (even when set to ""), then the header-relative directory, then the executable-relative directory, then defaults::dataDir. A candidate counts only if it is an existing directory. That way, a stale or unrelated path simply falls through to the next option. I check getenv directly in getDataDir instead of reusing fromEnvironment, so the expensive fallback is computed only when it is needed. The noted header directory is shared state written during static initialisation, and it could be read from any thread, so I guard it with a mutex inside a function-local static. That avoids init-order problems. A relative __FILE__ is rejected because the compiler's working directory is unknowable at run time. noteInstalledHeader must stay noexcept, so it catches exceptions from path construction and returns false. read_symlink failing, for example off Linux, just yields an empty path, and existingDirectory treats that as no candidate.

The header comment and the getDataDir doc need updating to describe the new order. Tests should confirm that the env var wins even when empty, that a noted absolute header path with an existing sibling data directory is chosen, that a relative path returns false, and that the configured default is used when nothing else exists.